When the build runs under a make jobserver, the limit on parallel jobs is applied too strictly. make gives this process one implicit token, and every further running job takes a token from the jobserver. If the job running on the implicit token ends first while a job holding a taken token keeps running, the next ready job still waits for a new token. It should be able to run on the implicit token that just became free. With a single spare token, a long compile can hold back every other compile. Concurrency should stay at the number of tokens held plus one, whichever job ends first. Every taken token must still go back to the jobserver.

Right now each job owns its token. A job carries holds_token and token. In start_ready_jobs, a candidate takes a token only when plan.running is above zero. Any other job that starts with nothing running gets no token, because it runs on the token make gave this process. When a job ends, collect_ended hands back that job's own token, and jobs that fail before their command starts do the same through end_unstarted_job. The flaw is that the implicit token is tied to whichever job happened to start with nothing running. Say job a runs on the implicit token and job b holds the only fifo token. If a ends, plan.running drops to 1, so the next candidate asks the fifo for a token. The fifo is empty because b holds it, so the candidate waits until b finishes. One job runs where two are allowed.

Tokens really belong to the schedule as a whole, not to a job. The running jobs need plan.running minus one tokens between them, and the implicit token covers the remaining one. So I will keep the taken tokens in a vector on the schedule and give back any beyond that count whenever the count may have dropped. A candidate takes a new token only when plan.running is larger than the number of tokens held. In the a/b case, the count of needed tokens goes to zero when a ends, so b's token goes back to the fifo at once. The next candidate can then take it again and start. I also thought about moving ownership by hand, so that when the tokenless job ends, a running token holder gives up its token and becomes the tokenless one. That is fiddlier to keep right, and a shared pool makes the per-job fields and end_unstarted_job unnecessary. Every path can then use end_job.

There are edge cases to handle. start_job can fail before a process exists, when the command could not be printed or could not be spawned. In that case plan.running should not grow, and the token just taken would sit unused. So I will settle tokens after each start_job call in start_ready_jobs. In collect_ended I settle right after decrementing plan.running. In give_up_running_jobs I settle once after all running jobs have ended. I still need to check that end_job, or something nearby, brings plan.running down to zero on that path. If it does not, tokens would be held back. When the server is not usable, nothing is ever taken, so the vector stays empty and settling does nothing.

Giving a token back and then taking it again right away means one extra round trip through the fifo when a job ends. That is cheap, and the count held stays exact at every point, which matters more to me. Another process may grab the released token first. Then we simply wait, which is the correct jobserver behaviour.

A test should run three compiles with ZRVBUILD_JOBS=3 under MAKEFLAGS -j2 with a fifo jobserver holding one token. The first file should be quick, the second slow and the third quick. At most two jobs should run at once, and the third should start before the slow second one ends. After the run, exactly one token should be readable back from the fifo, which shows nothing leaked and nothing was duplicated.